When an image file stores colour premultiplied by alpha (associated alpha), the reader rounds the pixels to the frame's integer depth before it divides by alpha. For 8- and 16-bit frames the division therefore works on already-quantised values. Colour in low-alpha regions comes out badly off, stepped, or clamped, and the error grows as alpha shrinks. Straight colour should be recovered from the file's full-precision values and only then rounded to the frame's depth. The result should match what a float-precision division would give, no matter which depth the frame is decoded at.

Today `readOpened` asks the `RowReader` for rows already in the exchange type of the frame's depth. `decodeFrame` hands each row to `rowToEngineLayout`, which takes an `associated` flag. For each pixel that function pulls alpha and the three colour words and, if associated, runs `unpremultiplied` on each colour. For float that is a plain division guarded by alpha > 0. For integer channels it is a rounded integer division `(colour * max + alpha/2) / alpha`, clamped to max. The arithmetic is fine in itself. The trouble is that it starts from colour and alpha that have already been rounded to 8 or 16 bits.

That ordering is the cause. With a small alpha, say 3 out of 255, the premultiplied colour only has a handful of possible values. Dividing recovers a straight colour with the same coarse steps, scaled up. Detail that the file held in float or at higher precision is gone before the division happens. Making the integer path more careful cannot fix this, because the precision is already lost by the time it runs.

So for associated files I ask OIIO for FLOAT rows no matter what the frame depth is. I divide in float and only then convert to the frame's channel type with `OIIO::convert_pixel_values`. That leaves the rounding and clamping to OIIO's own conversion, the same conversion the non-associated path gets when the reader converts to the exchange type. I did consider keeping the per-pixel division inside `rowToEngineLayout` and templating it on a float source. But that would mix conversion into layout code that otherwise just copies and reorders words. A separate row pass, working in place on a float copy of the file row, keeps `rowToEngineLayout` as a pure reordering step, so its `associated` parameter goes away. `decodeFrame` gets two scratch buffers sized `dataWidth * map.count`, allocated only when associated. The `associated` decision has to move earlier in `readOpened`, because it now picks the reader's type. It also needs to require `map.alpha >= 0`, since without an alpha channel there is nothing to divide by. The old code guarded that inside the per-pixel loop instead.

There are edge cases. Alpha of zero or NaN must leave colour untouched, so I test `!(alpha > 0)` rather than `alpha == 0`. Grey images map red, green and blue onto one channel index, and dividing the same slot three times would be wrong. Each file channel must be divided exactly once, so green and blue are skipped when they alias red. Float frames still go through the conversion, which is a plain copy for FLOAT to FLOAT. Values above 1 after the division are clamped by OIIO's integer conversion, as the old code clamped to max.

Something else still needs a look. The admission check uses `reader.chunkBytes()`, and with float reads that may now report a larger chunk for 8- and 16-bit associated files. That is probably accurate accounting and probably acceptable, but I should confirm the limits still make sense. I also need `<cstring>` for `memcpy`, and I should check that `BaseTypeFromC` covers each channel type `decodeFrame` is instantiated with.

A test should read a premultiplied file with a low-alpha gradient into an 8-bit and a 16-bit frame. Each colour should equal the float division rounded to that depth, not the coarse result of the old integer path. It should also pin down that zero-alpha pixels keep their colour. A grey-plus-alpha associated image should come out divided once, not cubed. Files without alpha, or not marked associated, should decode exactly as before.